Several string-editing operations pass a null pointer to memcpy whenever the string being copied from is empty. Empty strings hold no buffer, so inserting into one, appending an empty piece, or erasing a prefix can copy zero units from or to a null pointer. That is undefined behaviour even though no bytes move, and an undefined-behaviour sanitizer reports it, which makes sanitized test runs noisy and hides real problems. The string routines should behave exactly as they do now, but never hand a null pointer to memcpy, for any length or position.

A MoxString with no characters keeps a null text_, because newBlock returns nullptr when asked for length 0. The editing routines build a fresh block and fill it with raw memcpy calls, and several of those calls can run with a count of zero and a null source or destination. In insert, when the receiver is empty, text_ is null and both the leading copy (pos is 0) and the trailing copy (len - pos is 0) pass it. In append, a zero-length piece may arrive with a null text, and if the receiver is also empty, block itself is null. erase and the character-repeating insert have the same pattern around their prefix and suffix copies. The C standard makes memcpy with a null argument undefined even when the size is 0, so a sanitizer flags this.

I could add a guard before each call, as append already does with its "if (old)" check, but that spreads the same condition over about ten call sites and is easy to forget next time. Instead I want one small helper that takes a unit count rather than a byte count and does nothing when the count is zero. Every memcpy in this area goes through it, including the one in newBlock. That also removes the repeated sizeof(MoxChar) multiplications, which are a quiet source of mistakes. The existing checks, like "if (old)" in append and "if (text)" in newBlock, can stay. The "if (old)" check is now redundant but harmless, but "if (text)" is still needed, because newBlock is called with a null text and a nonzero length.

Edge cases to keep in mind are inserting into an empty string at position 0, appending an empty piece to an empty string, and erasing at position 0 or through the end. Each must give the same contents as today. Beyond the zero-length cases nothing should change: lengths, the kMaxLength checks and the terminator written by newBlock stay as they are. The test support header changes alongside this. Its normalise helper drops std::regex for a hand-written scan that replaces each run of exactly 16 hexadecimal digits with "P". Any expected output that depends on longer hex runs probably needs a look.

Tests should run under the undefined-behaviour sanitizer and cover empty-receiver inserts of both kinds, empty appends, and erases at the edges. They should assert both that there are no reports and that the resulting text and length are correct.